The reader's page position (left page, page count, lines per page, and the three bookmarks) is kept as loose fields on the book. Its bookkeeping is spread across the line fitting and several places in the main window. Every caller has to remember to save the "previous lines per page" before changing the page size, and the mapping arithmetic exists twice. This is easy to get wrong when resizing, changing the font, docking, or loading a stored position. I want this state and its rules kept in one place so every path maps the position and bookmarks consistently. The fitting tests should be updated to match.

Today `Book` carries `LinesPerPage`, `StoredLinesPerPage`, `LeftPage`, `PageCount` and `Bookmarks` directly. `FitLines` computes the first display line of the left page from `StoredLinesPerPage` and scales it by the ratio of new to old line counts with `trunc`. It rounds half-to-even into the new page, clamps to `PageCount`, remaps bookmarks the same way, and then sets `StoredLinesPerPage` to the current value. `TForm1::repaginate` does a second version of this, keeping the line count fixed and mapping only across the page size. Around both, `fitLines`, `relayoutAfterResize`, `fontChanged` and the `ShowOnly` branch each assign `StoredLinesPerPage = LinesPerPage` by hand at the right moment. The rounding helper is also duplicated, as `roundHalfEven` in the fitting code and `RoundHalfEven` in the window.

The real problem is that "which page size is `LeftPage` counted in" is a protocol the callers must follow, not something the data enforces. If one of them forgets the save-before-change step, the position drifts silently. So I'm grouping the state into a `Pages` member on the book with a few operations. `setLinesPerPage` records the page size the position is currently counted in before taking the new one. `countedLinesPerPage` exposes that counted size. `restore` loads a stored left page, its page size and bookmarks. `refit(oldLineCount, lineCount, appendMode)` replaces the block in `FitLines`. `repaginate(lineCount)` replaces the window's version. Callers then state intent and never touch the stored size.

I considered only factoring out the arithmetic into free functions and leaving the fields on `Book`. That removes the duplication but keeps the fragile ordering in every caller, which is the part that actually bites. I'm also dropping the `toPages`/`fromPages` adapters to the separate `Bookmarks` class in the record code. The button captions only need "positive means set", which is simple enough to write inline against `Pages.Bookmarks`.

The edge cases have to survive the move:
- Left page 0 is the title page and must stay 0.
- In append mode the left page and bookmarks are untouched.
- An old line count of 0 maps to the start.
- The left page is clamped to the new page count, including when a stored position lies beyond a shorter new text.
- Halves round to even.
- Unset bookmarks (0) stay unset.
- Lines per page must still be at least 1. The window's `fitLines` currently clamps this and also seeds `StoredLinesPerPage` when it is below 1, so the new type has to do both itself.

The `ShowOnly` check in `relayoutAfterResize` becomes a comparison of `LinesPerPage` against `countedLinesPerPage()`. `writeBookRecord`, `writeBookmarks` and `loadRecord` need to read through `Pages`. The record-loading path probably should call `restore`, but that still needs a look.

In the fitting tests I'll rewrite field accesses to go through `Pages`. The stored-position test should go through `setLinesPerPage(20)` and `restore(3, 10, {})` rather than poking fields. It should pin that the left page stays 3 after the line count doubles, the page count is 10, and the counted page size becomes 20, which shows `refit` marks the position as counted in the new size. The clamping, beyond-the-text and half-even tests exercise pure page arithmetic, not line fitting. They belong in tests for the new type, so I'll drop them here and carry those cases over there. The title-page, doubling, bookmark and append-mode tests stay as the end-to-end check that `FitLines` delegates correctly. The random-text consistency test keeps its page-count and left-page bounds.